With B-frame streams, the frame time stamp that the player view passes to its observer with each drawn picture is wrong. It is the stamp of the frame just presented, but the decoder reorders, so the picture on screen belongs to an earlier frame. Observers that match pictures to stamps get them misaligned. The reported stamp should be the one of the frame whose picture is actually drawn.

Today PresentFrame in the view presenter overwrites a single timeStamp_ with FrameStamps::Instance().Presented(...) for every non-empty frame, and the observer's OnFrame receives that value. Without B-frames the picture drawn comes from the same unit, so this is right. With reordering, the decoder hands out a picture from an earlier unit. The decoder side now tags packets with a unit number, and VideoPresenter exposes PictureUnitsBack(), which says how many frames before the current one carried the picture. So the presenter needs a history of stamps, not just the last one.

I keep a small ring of recent stamps, 32 of them, which is above the deepest reorder H.264 allows. I also keep a 64-bit count of presented frames, and I look up the entry PictureUnitsBack() frames behind the newest. Only frames with data get recorded. That matches the decoder, which counts only units that go through DecodeFrame and gives primed units no number. If the offset reaches the ring size, or reaches the number of frames recorded, I report 0, just as the old code reported 0 for an empty frame. A stamp older than the ring can't be told apart, so 0 is the honest answer there. Frames of a non-B-frame stream have an offset of 0 and behave as before. A test should decode a B-frame clip and check that each OnFrame stamp belongs to the frame whose picture is shown, while plain streams still report the current frame's stamp.